When a story step's rule fails, for example a fee that cannot be taken because an edited save leaves the money at the very bottom of the Long range, the player sees the error but the scene does not end cleanly. The next click should go back to the town instead of failing again. Money must stay untouched.

After an unexpected error, Form1::KeepAWayOn brings the player back either to the town or to the title. It looks up the pages with Get<MainPage> and Get<TitlePage>, and Get throws logic_error when the list has no such page. So a page list without them cannot be recovered at all. I am switching that lookup to a Find that returns null, and guarding both the town and title branches. Anything thrown, not just the game's own errors, should then be reported once as kErrInternal, leaving some page visible. For the story itself I still need to check that a failed step does not leave the scene stuck on the same step that failed. Ending the scene on failure is better than retrying, because the edited money will make the same step fail on every click.

The story test should pin this down. At(6, 6) with 10000 money lets StartStory(app, 230) accept the fee. Then the money is set to -2147483647, so taking the fee at the next ComStory1 click overflows. That click must show exactly one box with UnexpectedErrorText(kErrOverflow) while PageStory stays visible. The following click must add no box, must show PageMain, and must leave the money at -2147483647.